The `show` tests check the JSON output one field at a time: a few fields on a few entries, plus some substring searches for escaping. They do not pin the whole output. Field order, spacing, escaping, and the exact values of most fields on most entries can change without any test failing. Yet matching how macOS's `log` writes its output is the point of the tool. I want the full output for the entries stored at fixed times, and the default text style, compared exactly against expected output that is easy to read and update.

Today `VarkosQueryKeepsWhatItsPredicateAndLevelsSelect` checks the whole output in only a few ways. It checks that the output begins with "[{\n", parses it into entries, and checks the message list and the count of nine. Every entry must have 22 fields, and some fields must be constant, such as eventType, source, backtrace and bootUUID. The rest is spot checks: the TCC and kernel entries, the tccd path, the SandboxD fallback, and the source time on the fault entry. The 64 KiB cut is checked only as a range between 60 and 64 KiB. Two `find` calls confirm that slashes come out as `\/` and a NUL as `\u0000`. Field order, indentation and the untouched fields are never compared. `DefaultStyleIsAHeaderAndALinePerEntry` does compare exactly, but against a long inline string that is hard to read.

The cure is a golden comparison. I run the query and compare the bytes with an expected file. That pins everything the spot checks miss: order, form, priority mapping, the kernel as process 0 at /kernel, the command-name fallback, the U+FFFD replacement and the cut length. I prefer this to piling on more `EXPECT_EQ` lines, because a list of assertions can never prove that nothing else is in the output. It also beats a raw string literal: the JSON runs to many lines and contains a message of about 64 KiB.

Two entries get in the way. "ten minutes ago" and "just now" are stored relative to the current time, so their timestamps cannot sit in a fixed file. I run the comparison separately with `--end 2021-04-07 18:23:00`, which leaves them out. For those two I keep the parsed checks: the message list, the 22-field count on every entry, and that both are Default. The long message is the other problem. A run of tens of thousands of 'x' characters in a data file is unreadable, and the diff on failure would be useless. I find the run by searching for 1000 x's, measure it with `find_first_not_of`, and replace it with "(N times x)". The exact length then lives in the expected file as a readable number. A closing quote always follows the message in JSON, so the search cannot run to npos. I assert that the run is found so a missing message fails clearly. The expected timestamps carry +0100, so the comparison depends on the fixture fixing the time zone; I need to confirm that it does.

Reading a whole data file is now needed in more than one place. The shared testing header currently opens the file inside `caseRows`. I will pull that out into a helper that returns the file's full contents, opening it in binary mode so the bytes come through untouched. `caseRows` then reads its lines from that string. It needs `<iterator>`. With the helper in place, the plist OpenStep and XML tests can move their big inline inputs into data files too, with the expected values staying in the tests.

The new expected files have to be written from output I have checked by hand against what macOS produces. A golden file only helps if it is right.

The test should pin the exact bytes for the fixed-time entries and the exact default-style text. The relative-time entries keep their field-count and type checks, so every entry is still covered in some form.